The formatting across the tracking and timing sources is inconsistent. Some short functions sit on one line and others are expanded. Some long expressions are wrapped in awkward places, and wrapping widths vary. We want every file brought to one uniform style so that diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file the anonymous-namespace helpers Mask, ClearedMask and Colour are written as one-line bodies. The scale computation in TrackingContext::Configure breaks right after static_cast<float>( and puts the whole std::min call on a single continuation line. Other files have the same patterns: one-line accessors such as ReadCycleCounter and HPTimer::Start, and conditions and snprintf calls wrapped inconsistently. The style that seems to fit is: never put short function bodies on one line, and break long expressions at the highest-level point, which here is between the std::min arguments. I apply that in every affected file and do not hand-tune individual spots. Doing it per file by hand would drift again.

This is purely whitespace and line breaks. The expressions, casts, kWorkingHeight and kWorkingWidth, and the rounding in workWidth and workHeight stay exactly as they are. There is nothing new for a test to cover. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no difference in tokens. Any formatter configuration the project keeps probably needs to match so this style holds.